Command names are passed around as bare string literals such as "DoCloseHouse", scattered through the room board, the main window and the command wiring. A typo compiles fine and only fails when the command is run. Every command reference should be checked at compile time against one shared list of procedures.

In RoomBoard, pressing space on a room whose icon key is MainRules::KeyUse emits commandRequested with the literal "DoCloseHouse". The main window sends the same literal to MainCommands::Run, and the wiring registers the handler under it. Nothing ties these spellings together. The other files now refer to named entries in MainCommands::Procedures for registration, and the main window does for dispatch too, so this emit should use the same entry. I'm including MainCommands.h for that. commandRequested still carries a QString, so I pass MainCommands::Procedures::DoCloseHouse.name rather than changing the signal's signature. That keeps the signal's receivers untouched, and they probably still dispatch by name.

The condition that decides when the emit fires stays as it is. A test should check that space on an in-use room still emits a name that resolves to the DoCloseHouse handler, and that space on an idle room emits nothing.